Base64 Encode and URL Encode accept text containing a lone UTF-16 surrogate. They quietly encode it as if it were a replacement or question-mark character, so the output can never decode back to the input. Such text should instead make the command fail and return no text, the same as AES text encryption.

Today ZBase64Encode and ZURLEncode probably turn the text into UTF-8 with Qt's usual conversion. That conversion silently replaces an unpaired high surrogate such as 0xD800, or a lone low surrogate such as 0xDC00, with a substitute character. The command then reports success with output that does not stand for the original string. The AES encryption path is getting the same rule, where "a?b" could never decrypt to what it was. I want one shared notion of "text that has a UTF-8 form", and these commands should refuse text that lacks one rather than each escaping it in its own way. Proper surrogate pairs must still encode, as the AES round trip with an emoji confirms.

The test runs both commands through support::runCommand on two inputs. One is a lone high surrogate between ordinary letters. The other is a string made of a single lone low surrogate. For each run it pins exactly one completion call, success false, and text std::nullopt.